Three things in the main window need fixing. After an exchange is given up, the Andromeda often keeps sending the rest of a bank, and each arriving dump replaces the status with a meaningless "unknown Midi message" line. Send Global Data replaces every system setting at once with no question and no way back: it should ask first, say where the current settings will be kept, keep them, and send nothing if they cannot be kept. A restore also runs in several passes, and its progress should read as one run rather than starting over with each pass.

Today, when `GiveUp` ends an exchange, it installs `IgnoreReply`, but the handlers that check incoming messages (`RecCardProbe`, `RecBackupIdentity` and probably others) still call `SetStatus(UnknownMessageText(...))` for anything they do not expect. An instrument that was asked for a whole bank does not stop because we stopped listening, so the tail of that bank lands in the next operation's handler and the status bar reports noise. The MIDI log already records those messages, so the status line adds nothing.

I will give the window a quiet period. `GiveUp` starts it through `PassOverLeftovers`, and every message that reaches `InstallReplyHandler` restarts it while it runs. Only once `kLeftoverQuiet` (2000 ms) passes with nothing received does `leftoverTimer_` go back to 0. A timer that resets on each message fits better than counting bytes, because I do not know how much of a bank was still queued. The handlers will call `SayUnknown` instead of formatting the text themselves. `Leftover` hides only messages that `FramedDumpKind` recognises as a Program or Mix dump, so anything else unexpected is still reported during the quiet period. The destructor has to stop the timer as well.

`btnSendGlobalClick` currently copies the file into `GlobalDump` and sends it straight away. I want it to go through `SendGlobalKeepingCopy`. That function picks the copy's name first, so the confirmation can show the full path. The copy goes into `DataFolder`/`kGlobalCopyFolder`, where `DataFolder` is the folder that holds the Library. If a file with that name exists, it adds " (n)". The function then asks the instrument for its current Global Data using the existing request and `RecGlobalDump`. It keeps the pending send in `globalSend_` and does not add a separate state machine. `RecGlobalDump` checks `globalSend_` early and hands off to `KeepGlobalThenSend`. That function writes the copy and sends only if the write succeeds; if it fails, the user sees "nothing was sent". `GiveUp` treats `globalSend_` the same way as `safety_`, and `EndExchange` clears it, so a timeout never ends in a send. The timestamp helper `Now` and `TimeLeft` currently sit inside the backup code, so I will move them somewhere shared.

For progress, `BackupRun` currently keeps `bytesTotal`, `bytesDone` and `started` and works out the time left itself. I will put that into a `RunProgress` value so the same logic can drive `overall_`, one bar covering a restore's copies, its send and its read-backs. `ShowPassProgress` and `ShowStep` will then either show a pass on its own or continue the run's bar from where it stands. `EndExchange` has to reset `overall_` as well. How each restore pass feeds bytes into it still needs working out in the restore code.

Edge cases: a Program dump that arrives just under the 2000 ms mark must restart the wait, not slip through. A send that starts while leftovers are still arriving must not mistake a leftover Global dump for its reply; I need to check that `RecGlobalDump` validates framing and answers. If the data folder cannot be created, the send must stop before a single byte goes out.

Tests should check that a framed Program dump arriving within the quiet period after a give-up leaves the status unchanged, and that the usual text returns once the period has passed. A non-dump message should still be reported during the quiet period. The copy file should be byte-identical to the fetched dump, and a clashing name should get the suffix. A failed write, a timeout, or a declined confirmation should each send nothing.